The render-vs-floor figures from the bump renderer benchmark are not dependable. Every format and mode measures the floor once, then times each of the seven modes later, all in wall-clock time, and keeps only the best of five rounds. On a busy machine the render/floor ratio therefore moves with unrelated load and with drift between the two measurements, and nothing in the output shows how noisy a number was. I want each ratio to compare render and floor under the same conditions, to hold up on a loaded machine, and to print its spread next to the central value, as the other benchmarks do.

Today the file has a local BestNanosPerFrame helper. It runs a frame lambda a fixed number of times, 200 by default or argv[1], and does this in five rounds timed with std::chrono::steady_clock. It returns the best nanoseconds per frame. For each format and light kind the floor (CopyFloorFrame) is timed once, before the mode loop. Then each of the seven ComposeFrame modes is timed in its own block, and the result is printed as render / floor. So the two sides of the ratio are measured at different moments, in wall time, and each is a separate minimum. Any other process or a frequency change between the blocks goes straight into the ratio, and the printed value gives no hint of that.

The fix is to use the shared timing helper the other benchmarks are moving to (bench/common/bench_timing.h), and to use its comparison of two callables. I expect it to alternate render and floor within each round, to time both in processor time of this thread, and to run each sample for about kSampleSeconds, which I set to 0.02. The reported ratio is the median round's ratio, with min and max, and each side also comes back with its own median seconds per call. Alternating within a round means both sides see the same machine state. A thread clock keeps other processes' work out, as a process clock would, and also the work of any other thread of this process. I drop the fixed frame count, because samples sized by time suit fast and slow modes alike. argv[1] now means the number of rounds, default 11, still clamped to at least 1. I could have kept BestNanosPerFrame and just changed its clock, but that would keep the floor measured apart from the render and would still show no spread.

One detail matters here. The light position used to come from the loop index i. The comparison calls each lambda an unknown number of times per sample, so each lambda needs its own counter, renderFrame and floorFrame, which it bumps after each frame. That way the light keeps circling the picture for both sides. The counters are declared per format, before the mode loop, so they carry on across modes. That is harmless, because x and y wrap through modulo. They must not be shared between the two lambdas, or the two sides would see different positions from one call to the next.

The output changes with this. The header line now says thread processor time, the round count, and median (min-max), in place of "best of 5 rounds of N frames". Each result line prints the formatted ratio with its spread. The fps figures become 1 / median seconds for render and for floor, where before they were 1e9 / nanoseconds. The comment at the top of the file has to describe the new line format and how the timing works. Anyone passing a frame count as argv[1] now gets that many rounds, so they should know the meaning has changed. The <chrono> include goes away.

There is no unit test for a benchmark. I would check by hand that every line parses in the new form, that the printed ratio lies between its min and max, and that running with argument 1 still works. I would also check that repeated runs on a loaded machine give ratios much closer together than before.